The roster tests do not cover reordering players. Moving a player from one position to another must carry every one of his values with him: tee, rounds, team, scores, dates and courses. It must also leave slot 0 empty. Moves that are not real moves, such as to the same place, from slot 0 or past the last player, must change nothing. The order list has to keep each player's true roster position even when a nameless player is skipped, and positions typed out of range must be held to the roster. Today none of this is checked at the unit level.

The present helpers are too narrow for what I want to test. `league` takes an initializer list of C strings, so I cannot build a roster from a vector of names and cut it to size for a table of cases. `expectplayer` checks `roundcount` and `playerteam` on their own but never looks at `playertee`. So a reorder that left tees behind would pass. I will make `league` take a vector of strings. I will also fold tee, round count and team into one sum that must equal three times the player's number, the same way the round values are already checked.

Next I want a helper `order` that reads the roster back as a list of player numbers, taken from each slot's `roundcount`. While doing that it calls `expectplayer` on every slot. One comparison then says both that the order is right and that nobody's data got split across slots. The removal tests can use it in place of their separate count and per-slot checks. Removing Ann from three players should give 2, 3. Removing the later Bob from Bob, Ann, Bob should give 1, 2. The freed slot 3 should still be empty.

Folding tee into `expectplayer` has one knock-on effect. In the freed-slot test, `addplayer` gives Dee `tee_ladies`, so slot 3 is no longer all zeros. I will assert the tee is `tee_ladies` first, then clear it and check that the rest of the slot starts empty. The standalone test of the removal question's text can go here. The window test already compares the shown message to `removequestion("Bill Archer")`, so the full wording belongs there, checked against what the user actually sees, not as a bare string check in this file.

For the moves themselves, a small table covers the shapes that matter. Moving the first of three to the end gives 2, 3, 1. Moving the last to the front gives 3, 1, 2. Moving 2 to 4 among five players gives 1, 3, 4, 2, 5, which shifts a middle block. After each move the moved name must sit at the target slot. Slot 0's name must be empty and its values zero. I check slot 0 because a move probably uses it as scratch space, and a leftover there could leak into later code.

The no-op cases each need their own check: a move onto itself (2 to 2), a move from 0, and a move to 3 in a two-player roster. Each must return false and leave the order 1, 2.

For the list the ordering window shows, I use a roster of Ann, a nameless player, and Cy. The list should have two lines. Cy's line must still read position 3 and point at slot 3, not slot 2, and reading the name back from the line must give "Cy". The line format puts the position right-aligned in three characters, then two spaces and the name, so 12 becomes " 12  Bob" and 100 fits exactly as "100  Cy". Clamping a typed position should turn -4 into 1 and 9 into 3, the player count. The window-level sort test can then rely on these pieces and only check wiring and saving.